When a staff workbook is made again over an earlier one of the same name, the hand corrections made in the earlier workbook's teacher sheets are lost. Those corrections should carry into the new workbook. When some cannot be kept, the user should be asked before the file is made, and offered another file name or the choice to go on.

The binding block exposes StaffBook with add and page and a few text getters, plus free functions such as staffWorkbookListing. Today StaffBookSession::Add builds each sheet from the roster only, so whatever was corrected in the earlier file disappears. The session now gains CorrectedSheets, TakeCorrectedSheet and PlanCarrying, and Add applies carried corrections by position. JavaScript has to drive that sequence: read the old summary and properties, then read each corrected sheet, then plan against the teacher list before calling add. So I bind those three methods on the class. I also bind sheetReadFirst, which wraps SheetReadFirstOf, so the page can learn which sheet of the old workbook to read first.

I keep this as methods on the session rather than one big call, because reading cells happens on the JS side one sheet at a time. Edge cases to check are a workbook value that is not an object, which should give an empty list, and teachers given to add in a different order than planCarrying saw them. Tests should pin that planCarrying's question is empty when everything carries, and that corrections land on the matching sheet.